Today the only way to reach the board is to pick the right COM entry from the port menu by hand. If the user does not know which device the board sits behind, they have to try each port one after another. A start with a silent board also only reports that the port opened, not whether the board actually answered.

I want a board search: try the candidate devices one at a time and keep the first one where the board answers, with Escape able to stop it. It should end with a short German summary, plus a line for each device that did not work and why. I also need to know whether the board answered the resync, so the window can tell a silent board apart from a missing one.

Right now `ConnectJob::run()` and `connection::connect()` return only a bool, and that bool means the port opened. `bringIntoStep` is void. It pauses, drops input, resyncs and sets the read time-out, but it throws away whether the board answered the resync. `connection::choose` opens one target and checks presence. The `Link` class offers a `choose` that returns a `Pending` on the link thread. No step tries several devices in turn.

I'll change `bringIntoStep` to return true when the resync was answered, and pass that through with an optional `bool* answered` on `connect` and on `ConnectJob::run`. I'm using a defaulted out-parameter instead of a new return type so that existing callers that only care about the open still compile unchanged. `ConnectResult` gets an `answered` field as well. That lets the window word a start with a silent board differently from a failed open.

For the search I'll add `SearchCandidate`, which holds the menu's COM number (0 for a device beyond the table) and a path. I'll add `SearchResult`, which holds the found candidate, the skipped candidates each with a reason such as "belegt", a cancelled flag and a tried count. `connection::search` opens each candidate exclusively, brings it into step and asks for presence, nothing more. A non-board device must not get any other command. The first candidate that answers stays open and the others are closed. Each device should take at most about a second. That means each one gets its own short read time-out, and an open that hangs is left behind after a second, so one dead adapter cannot stall the whole search.

`Link::search` takes the candidates by value, because they cross to the link thread. Escape ends the search the same way it ends `choose`. When a board is found, `portConnected` follows with its target. When none is found, no port is left open, so any previously open port is closed too. Two helpers, `searchSummary` and `searchDetails`, produce the texts "Platine gefunden an COM 3 (/dev/ttyACM0)", "Keine Platine gefunden: 2 Anschlüsse geprüft" or the cancel text, and one "path: reason" line per failure.

Tests should pin down the following. The search stops at the first answering candidate and leaves it open. A busy or silent device lands in the skipped list with its reason. `tried` counts correctly. Cancelling sets `cancelled` and leaves no port open. `answered` comes back true from a simulated board and false from a silent one. The summary strings should match exactly.